Writing many history entries in one transaction is slow: every entry looks up the latest check value again, even though nothing else can append meanwhile. Bulk writes need a faster path whose chain is byte-for-byte the same as one-at-a-time appends.

Today appendChainedEntry reads the latest entry's check value inside the open Transaction, computes chainValue over that and the entry's stored bytes, and appends. A caller writing hundreds of entries repeats that lookup for each one. Since the transaction holds the store, the value just written is the next entry's predecessor. I declare a small appender bound to a RecordStore. On its first append it calls latestChainValue once and then carries the new chain value forward itself. Keeping the free function for single writes avoids touching existing callers.

Edge cases: if the first read fails, the append returns false and the appender stays unstarted, so a later call reads again. If appendCompanionRecord fails, the carried value is not advanced. A test should check that a batch produces the same chain values as successive appendChainedEntry calls, and that the history still verifies afterwards.